The serve drain tests stop the `hubsvc serve` child by calling `kill` with SIGTERM and include `<signal.h>` to do so. That ties the file to POSIX and blocks building and running these tests on Windows, which the suite is now being prepared for. The drain tests should express "stop the service the way an operator would" in a portable way. They should keep checking the same behaviour: a batch in progress finishes while the service drains, and the drain ends by its time-out or by a second stop request.

Right now `TDrainedServe` exposes `Signal(int)`, which is a thin wrapper over `kill(Pid, signal)`. Its `Exit(int signal, limit)` sends one more signal when the value is non-zero, then waits with `WaitFor`. The destructor calls `Exit(SIGTERM, 30s)`. The tests call `serve.Signal(SIGTERM)` to begin the drain, and in the second-signal case they call it again after `kDrainStarted` appears. The only reason the file includes `<signal.h>` is these calls. On Windows there is no `kill`, so the file cannot compile.

The neighbouring test files are being moved to a shared `StopChild(pid)` helper in the child-process test support. That helper stands for "ask the child to stop as an operator would", which is SIGTERM on Linux. I'll use the same helper here rather than guarding the file with `#ifndef _WIN32`. The TLS test does use such a guard, but only because SIGHUP and file modes really are Linux-only. Draining on a stop request is meant to be cross-platform behaviour, so the tests should run everywhere. Keeping a generic `Signal(int)` and mapping signal numbers on Windows would carry POSIX semantics into a place that doesn't need them.

The wrapper's interface becomes narrower. `Signal(int)` turns into `Stop()`, which calls `StopChild(Pid)`. `Exit` takes a `bool stop` in place of a signal number: true sends one more stop before waiting, and false only waits. The destructor passes true, and the explicit `Exit(0, 30s)` calls become `Exit(false, 30s)`. The class comment now says the test asks the service to stop, not that it sends signals. Once nothing uses `<signal.h>`, I drop the include.

One edge case deserves care: the second stop. The drain test checks that a second SIGTERM ends the drain early. That only holds on another platform if `StopChild` delivers something the service treats the same way twice in a row. I should probably check how `StopChild` is implemented for Windows and how serve handles a repeated stop there. The time bounds in the test depend on that early end. The destructor path is another case. It calls `Stop()` on a process that may already be draining or may have exited. `Pid` is reset to -1 after `Exit`, so a normal exit doesn't lead to a second stop, and that guard stays as it is.

The assertions themselves stay the same. The health check still reads "503 draining\n" during the drain, the batch still gets its answer and its connection ends, and the exit code is 0. The output still includes "drain ended: 0 requests still running" and the release message. The time-out and second-stop cases keep their `Earliest` and `Latest` bounds. Those tests now pin down that `StopChild` triggers the same drain SIGTERM did, and that a second stop cuts it short, whatever the platform.